When the window shows the system's own devices, the folder tree only shows what was present at startup. A card or disk plugged in later never appears. One pulled out stays in the tree and looks readable. The tree should follow devices as they come and go. A new readable volume should be added. A removed one should be clearly marked as gone, so the user isn't left browsing entries that can no longer be read.

Right now `BuildTree` adds one reader per drive from the document once and never looks again. Nothing tells the tree when hardware changes. I'll give `CFoldersTreeDlg` a `DeviceWatcher` member from the udisks platform header. `BuildTree` starts it only when the document shows system volumes. Its callback runs on the watcher's own thread, so I queue the work onto the window's thread with `QMetaObject::invokeMethod` rather than touching widgets directly. If the disk service is unavailable, the start error is ignored and the tree simply stays as it was built. The destructor must stop the watcher before the window goes away.

On removal, I ask the document to mark the device's readers gone and stop any search running on them. I disable and collapse their nodes and label them removed. If the current item sits under such a node, I move the selection to the root and put a message in the status bar. On arrival, I skip file systems that can't be read and devices that already have a live drive. Otherwise I name the drive from vendor and model, open it, add its readers, and report open problems once. Tests should pin down that the remove path leaves no selection inside a removed node, and that replugging an already-live device adds no duplicate node.